The listing tool today records only regular files. Symbolic links, directories and other entries are skipped, and no status information is kept, so a link that is repointed goes unnoticed. By default the tool should list every entry with its status, and a link's hash should come from the text the link holds. A mode that lists only regular files' contents should still be available.

Right now the walk makes records only for regular files, and hashing reads each record's file through a Hasher. The one place that chooses the digest is this hashing file: XXH3-128 when `digest` is null, an OpenSSL EVP digest otherwise. Once records cover links, directories and other kinds, two things follow. The hashing threads must skip anything that isn't `FileKind::regular`, so `hash_record` returns early for those. Also, the walk will hash a link's target text itself, and it needs to do that with the same algorithm a file would get.

I'll add `hash_text`, which takes a string held in memory. For XXH3 it writes the canonical big-endian digest, the same form a streamed file gets. For EVP it calls EVP_Digest. That way a link whose text matches a file's bytes hashes the same as that file. Tests should check that this equality holds for both algorithm families, and that directory and device records never reach the hashing threads.